The settings check for the network reader's address (Reader DefaultIAddr) accepts text that the link cannot connect with, such as "1:2:3" or ":23". These are stored without complaint and fail only later, at connect time. The settings and the link should agree on what counts as a usable address, so that anything the settings accept is something the link can use.

Right now NetLink owns the address parsing. Its nested Endpoint struct holds a host and a port that defaults to 23. parseAddress trims the text, handles the "[v6]" and "[v6]:port" forms, splits on a single colon, and rejects hosts that are empty or contain spaces, brackets or control characters. It also rejects colons in the host unless the host is a real IPv6 address, and it only allows ports from 1 to 65535. The netAddress rule in the settings works from a regular-expression form plus a port range, so it lets through colons that are not IPv6 and a port with no host. I could copy NetLink's checks into the settings code, or make the settings depend on the link layer. The cleaner fix is to move the parser and isUsableHost into core as NetAddress and parseNetAddress. Then core settings can call it without reaching into the link layer.

NetLink keeps its public surface so that callers don't change. Endpoint becomes an alias for NetAddress, DefaultPort comes from NetAddress::DefaultPort, and parseAddress forwards inline to the shared parser. The settings rule keeps its existing checks (form, port range, NameLength) and also requires that parseNetAddress succeeds, while the empty value stays allowed. Tests should pin these cases. "1:2:3" and ":23" are refused and "[fe80::1]:2300" is accepted. The address fuzzer should check that any non-empty text CheckSetting takes for DefaultIAddr also parses in NetLink.